The BLE transport and the BLE client each keep their own private helper that logs a caught std::exception. The two copies build the same message text under their own tags. Because the helper is duplicated, the wording can drift between files, and other BLE code that wants to log an exception in the same format has to write a third copy. I want one shared way, in the blec logging layer, to log an exception under a caller-given tag set. Every catch site in both files should use it, and the log output should stay exactly as it is now.

Right now this transport file has a file-local logException(const std::exception&). It calls logLine at Error level with the text "exception = '" plus e.what() plus "'\n*** First throw call stack:\n", and logLine passes that to blec::log with the file's kTags ("core|thrift|blec"). The client file has the same helper word for word, with its own kTags. The catch blocks call it in connect, disconnectFromCurrentPeripheral, centralManagerDidConnectPeripheral, peripheralDidDiscoverServices, peripheralDidDiscoverCharacteristicsForService, nextHandshakeWithRecievedData and peripheralDidUpdateValueForCharacteristic. In the client it is called from startScan and stopScan.

The problem is plain duplication. I'm adding blec::logException(std::string_view tags, const std::exception& e) next to blec::log in the logging module. It calls log(LogLevel::Error, tags, ...) and builds the same string, so the logging module needs <string>. The tags are a parameter and not fixed inside the function, because each caller logs under its own tag set, and the output should keep those tags. I could have put a shared header-only helper next to the transport, but the logging module is where the sink and the default logger already live. It is also the one place both files already depend on.

Every call in both files becomes blec::logException(kTags, e), and both local copies are deleted. logLine stays, since other code still uses it. The recovery around each call does not move: the catch sites that call disconnectFromCurrentPeripheral still do so afterwards, and the catch inside disconnectFromCurrentPeripheral still only logs. The "First throw call stack" suffix is still followed by nothing, which is how it behaves today, and I'm keeping that so the output text does not change. While in the logging file, I'm also reformatting the switch in defaultSink to one statement per line. That does not change behaviour.

A test should install a custom LogSink and call blec::logException with a known tag string and a std::runtime_error. It should check that the sink gets exactly one call, at LogLevel::Error, with the passed tags and the exact message text. A second check would trigger a failing path, such as connect with the central manager gone, and confirm the entry arrives under the transport's kTags.